The command-line tool that converts PowerPoint files to PDF cannot currently choose vector output for slides. A user running either the one-shot conversion command or the folder-watching command has no switch to request it. I want a `--vector` switch that works for both `convert` and `watch` and sets the same vector-slides conversion option that the app already honours. When the switch is absent, that option should stay off, so existing scripts keep their current output.

The parser today turns flags such as `--toc`, `--no-notes`, `--full-screen`, `--encrypt` and `--open` into fields on `CliArguments::options`, and the tests check those fields after calling `Parse`. Nothing maps to a vector-slides setting, so that conversion mode is out of reach from the command line. I need a `--vector` flag that sets `options.vectorSlides`. That field may already exist on the options struct for the GUI; I still need to check, and add it with a false default if it is missing.

Watch mode probably shares the conversion options with convert, since both end up running a conversion. So I register the flag in the same shared place as the other conversion flags instead of only under `convert`. Otherwise `watch --vector dir` would either be rejected or silently ignored. The default must be false, so output does not change for people who never pass the flag. The help text probably needs an entry too.

For tests, I add `--vector` to the big convert test just before the positional inputs and fold `a.options.vectorSlides` into the combined boolean check. Placing it there also shows that the flag does not swallow the following `a.ppt`. In the defaults test I assert that `vectorSlides` is false. A separate test parses `watch --vector dir` and checks that the option is set, which confirms the watch path gets the same flag.